Several scene behaviours around the menus are wrong. Closing the instructions after opening them from the in-game menu drops the player straight back into a paused game instead of returning to that menu. Options opened from the main menu are layered as if opened in play, and the in-game menu is hidden for no reason. Power pieces on a new board are never explained when play starts. A script setting "SHOWLINK" 0 should disable the main menu's publisher link. The scene's name lists and clip counts are kept twice and drift apart. Progress after a bonus level should follow the tally, not be overwritten.

Today buttonAction treats every way into the instructions alike, apart from where they are placed. From the exit dialog it hides ExitDialog and works out the dimmer's index by hand, then calls addSprite at index + 1. Nothing records where the instructions came from, so their close has nowhere to go back to. I will keep a flag, instructionsFromExit_, set when the label is not bMenuInstructions. On bInstructionsClose, openExitDialog runs again only if that flag is set, a level is in progress and anyScreenShowing() is false. The flag is then cleared either way. The hand-written index sum becomes placeAbove, the counterpart of placeBelow: just above the named sprite, on top when it is missing.

The options path hides ExitDialog and puts dim and Options below ipicketfence3 no matter which button was used. For bMenuOptions I will put the dimmer just above MainMenu and Options above the dimmer. The other path keeps the old order. Both then show dim and Options. placeAbove has to cope with a null sprite from named(), since the dimmer or options may be missing.

The screen, hidden-at-set-up and scene-name tables live both in the canvas set-up and in another source file. I will move them into a shared SceneNames header, and kAmbientClips and kClipCount will read from it so the counts cannot differ. disableLink handles SHOWLINK, and readKindTable takes the board's kind codes from the script's integer list. The kind list in the scripts, and how the board uses it, still need a look. offerPowerTutorial is called when play starts from spriteAction and on applyEntry, and it only offers the page when this player is due to see it. highestBeforeBonus_ and the clamp in endBonusLevel go. I still need to check that the tally's own raise gives the right highest level after a bonus.

Tests should pin down the close paths. From the in-game menu the exit dialog returns over the dimmer. From the main menu nothing reopens. With a screen already showing nothing reopens. The sprite order for options opened from the main menu should be MainMenu, then dim, then Options. The power tutorial should appear once per due player. The highest level after a bonus level should also be covered.